When an automation client disconnects while the meter is still writing that client's request, the write keeps going to the end. Only the user's stop check can cut it short. The meter link and the window stay busy for a caller who will never read the answer. A write made for a client who has gone should stop early. The port should stay open, and a command that has already been fully written should still wait for its reply.

Today the meter link's WhileWriting runs the wait hook so the window keeps painting. It returns true only when StopRequested() says stop, and that check is set once before the first send. The automation server runs a queued request on the operations thread through the session, and it has no way to tell that link "this caller has left". A second, swappable check fits better than changing the stop check itself. The stop check belongs to the user and lives for the whole session. The abandonment check lives only for the length of one request, so it has to be set and cleared between sends. I'm adding writeStopRequested_ and a setter, SetWriteStopCheck, and WhileWriting will OR it in.

The comment on the setter should say that the new check applies between the bytes of a write only. I'm assuming every place that consults it goes through WhileWriting, and I still need to check that. The server will set a check that reads an atomic runningAbandoned_ before it runs a request and clear it afterwards. Remove() probably needs to raise that flag when the departing client is running_. Tests should cover three things: a client that disconnects mid-write gets its write cancelled, the port stays open, and a fully written command still returns its reply.